While parameters are gliding, the plate engine prepares its smoothed coefficients for every run of ticks. Part of that preparation zero-fills large scratch buffers and keeps per-tick copies on the stack, even though almost all of that data is overwritten at once. This is wasted work in the hot path during a glide, which is exactly when the engine is busiest. I want gliding runs to prepare their coefficients with less overhead. The processed audio must stay bit-for-bit the same for every run length, including short runs and runs whose length is not a multiple of the vector width.

Today `smoothedCoefficientsAhead` declares two local arrays of `kRunTicks` doubles, `rvbTimes` and `diffusions`, and zero-initialises the second. It fills the first `count` entries of each per tick, then passes `diffusions` as a bare pointer to `diffusionGainsAhead`. That function zero-initialises its whole `exponents` buffer. The buffer holds `room = 6 * kRunTicks + kWidestLanes` doubles, and it does this every time the diffusion amounts differ from `diffusionComputedFor`. After that, `diffusionExponents` writes the first `6 * count` of them anyway. So on every gliding run that moves diffusion, the engine clears several hundred doubles it is about to overwrite. It also clears a `diffusions` array whose entries past `count` are never read.

The smoothed rvbTime and diffusion values belong with the other per-tick values of the run. I plan to give `GlidingCoefficients` two arrays, `rvbTime` and `diffusion`, each `kRunTicks` long, and have the smoothing loop write into them. Then `diffusionGainsAhead` can read `ticks.diffusion` directly, so its extra pointer parameter goes away, along with the zero-init of a local. The `decayForEach` call and the `decayComputedFor` bookkeeping can read `ticks.rvbTime` in the same way. I could have kept the locals and just dropped the `= {}`. But carrying the values in the struct keeps one source of truth for a run's smoothed inputs and reduces the stack footprint of this function. The cost is that `GlidingCoefficients` grows, and I should check where callers allocate it.

The `exponents` buffer does need some padding. `tenToEachInQuads` and `tenToEachInLanes<PairLanes>` round `6 * count` up to whole vectors, so the lanes just past the last real exponent get read. Only those lanes need a harmless value. Filling `kWidestLanes` zeros starting at `exponents + 6 * count` covers the worst rounding for quads, and pairs need less. It stays inside `room` because `count` never exceeds `kRunTicks`. Zero gives a power of one, which is harmless; the `= {}` supplied the same zeros before. I'll do the fill before the exponent loop, since that loop only touches indices below `6 * count` and cannot disturb it. The `outside` and `powers` buffers were never initialised, and I'm not changing that.

Besides the member definitions, the header needs the new declaration of `diffusionGainsAhead`, and any other caller of that function needs updating. I expect this is the only one, but I'll check. `decayForEach` now takes a pointer into the struct. I should confirm it reads no more than `count` entries, or at least no more than it read before. The old `rvbTimes` past `count` was uninitialised too, so behaviour there does not change.

A test should render gliding passages with diffusion and decay moving and compare the output bit for bit against the current output. It should cover `count` of 1, counts that leave a partial vector (such as 5 or 63), and full `kRunTicks` runs, on both the wide-lane and pair-lane paths. It should also cover the settled branch, where the gains and decay are reused without recomputation, to make sure `diffusionComputedFor` and `decayComputedFor` still track the last tick's values.